A layout that nests a TForm object inside another form, for example "object Inner: TForm" within a TTestForm, should be rejected with a line-numbered error. Forms are top-level windows and should never become a child of another control.

Today TLayoutApplier::Place parents any TControl onto the enclosing control whenever that enclosing control is a TWinControl. It only reports "a X cannot be placed on Y" when the enclosing control is not windowed. A TForm is itself a control, so a nested form block probably just gets SetParent onto the outer form and no error is raised. The smallest fix is to extend that same check. It should also fail when the component being placed is a TForm, which means including the Forms header there. That reuses the existing message and line, so the error reads "Line 2: a TForm cannot be placed on TTestForm". I prefer this to a separate check elsewhere because the rule is purely about parenting.

While I'm in that applier, I also want to fix the sub-property loop. It overwrites cls with the ClassOf result before reporting, so when that lookup fails cls is already null, and the error uses object_class, not the class the sub-property belongs to. I'll keep the result in a local, report against *cls, then assign.

The malformed-layout table should gain a case for a nested TForm with exactly that message.